The drawing benchmark times the plain redraw, which can probably reuse what was already drawn and so looks cheaper than it really is. It needs a second timing in which the view window has moved, so that every wall has to be drawn again. That number shows the true cost of panning or scrolling over a large wall set, and the report should label it that way.

BenchDrawing runs VisRedisplay kRuns times through BestOf and prints the best time against the 0.15 s goal for 200 000 walls. With the window unchanged between runs, the canvas can probably start from the pixels of the last frame, so this measures a cheap repaint. I want a line right after it where each timed run shifts the window first. A single fixed shift would walk the view off the data over kRuns runs, so I keep a static direction and flip it each call. The view then moves a tenth of its width right, then back, and stays over the same walls. I read the current window with Shown(), set the new one with ViewSetWindow on cmd::handles.datascreen, and call Settle() so the drawing finishes inside the timed span. The y range stays as it is.

I use the window call directly rather than PrintViewStep with a pan command. PrintViewStep times one step, and a pan might clamp at the edges. The label says every wall is drawn again. One thing to check: because the direction is static, state carries over into the zoom and pan steps that follow. An even kRuns puts the window back where it started. An odd one leaves it shifted by a tenth.